When statements are rewritten for the PostgreSQL-style server, the rewriter names derived tables by appending an alias after a parenthesised query. It decides this from the clause the outer query is in when the parenthesis closes, not from where the query sits. A scalar or IN subquery inside a JOIN's ON condition can get a stray "AS vaxor_derivedN", which produces invalid SQL. Only queries that FROM or JOIN actually read as tables should receive a generated name.

Today, when a closing parenthesis pops a Paren::Query entry and pg() is true, nameDerivedTable runs. It then checks only that the current level is in its own depth with clause == Clause::From before adding " AS vaxor_derivedN", unless an AS or a name token follows. The clause is whatever the outer level is in at close time. Any subquery that happens to close while that clause is still From is treated as a table source, and the ON condition of a join probably counts here. That is the wrong question. Whether a query is a derived table is settled by the token before its opening parenthesis.

So I record the answer when the paren is classed as a query. I store it on OpenParen and read it on close instead of kind. The opener is the token two before the current one, just ahead of the "(". It counts when it is FROM, when it is JOIN, or when it is a comma and the enclosing level's clause is From, to cover comma-separated table lists. The level is looked up before the new Level is pushed, so the comma check sees the outer query. nameDerivedTable then keeps only its existing check for a following name. Tests should pin down several cases: FROM (SELECT …), JOIN (SELECT …) and FROM a, (SELECT …) each gain an alias. An already-aliased one gains none. A subquery in an ON or WHERE condition stays unnamed. I still need to check a comma inside a function call in FROM, which may now look like a table list.